The day's backup is named only by the day of the month. A backup of the same name left from an earlier month looks like today's, so it is either skipped or wrongly trusted. The engine needs to tell a backup made today from one made on another day.

Right now the clock header exposes only dayOfMonth, and tests swap it with setDayOfMonthSource to return a fixed day like 9. That is enough to build a name like ".BAK9". It is not enough to tell whether an existing ".BAK9" was made today or on the 9th of last month, because two different dates share one number. So I'm making the clock source the current time in seconds since 1970, through currentTime and setClockSource. I'm adding localDateOf to turn a moment into a full year, month and day, with equality so dates can be compared. dayOfMonth stays, now derived from localDateOf(currentTime()). If localtime fails, localDateOf returns an all-zero date rather than garbage.

Callers that set the old source need updating, mainly the money-writer tests. Those tests can then drive the real clock forward by whole days. The backup logic will probably compare a file's modification date with today's. Tests should pin down three cases. An older file of the same day number is kept, and the next name in the series is taken. Today's backup is reused. A folder holding the name stops the save.